The dash dump tool can only load the plug-in library built for the platform it runs on, so on Linux or Windows there is no way to dump the macOS KorrandModifier.dylib. Its coordinates therefore cannot be compared byte for byte against the other builds. The tool should accept an option that makes it load the folder's macOS library, where the test build supports that, and produce the same dump format. Without it, divergence in the macOS build goes unnoticed.

Today dash_dump takes exactly two arguments, a plug-in folder and an output file. It loads the plug-in through hostmodel::Plugin, which asks for PluginLibraryName and so always looks for this platform's suffix. The host model is gaining a pluggable LibraryLoader, installed with SetLibraryLoader before loading, and the tests have a Mach-O loader in macho_loader.h. I only need to wire the two together here. When the build defines KORRAND_MACHO_LOADER, I include that header and check for a leading "--macho" argument, but only when argc is 4. In that case I install macho::HostModelLoader() and shift argc and argv so the existing two-argument check and everything after it are left alone. I keep this inside the ifdef rather than always accepting the flag, so a build without the loader sees the extra argument and fails the argument count check with the usage message. The usage text gains "[--macho]" and the header comment explains it. The loader has to be set before Plugin::Load, because a loaded plug-in keeps the loader it was opened with.

I am also renaming the case "square-many" to "square-many-jitter", since it sets a jitter. Existing reference dumps keyed on the old name probably need regenerating. A test should run the dump once natively and once with --macho on the same folder and compare the output files byte for byte. It should also confirm that passing --macho without the loader built in prints the usage message and returns 2.